The POP3 and IMAP receiving protocols each keep their own full copy of the account's receive settings: host, port, TLS, connection and auth type, credentials, fetch options, the SM-enhanced flag and the SM certificate path, key and password. Each also has its own near-identical code to copy them and to reload them from the live account, rereading main.db for SM certificate accounts. Any fix has to be made twice, and the two copies can drift apart. I want one shared definition that both protocols use, with behaviour unchanged.

Today Pop3Protocol::copySettings and ImapProtocol::copySettings fill the same list of members field by field. They differ only in the enhanced bit (kEnhancedPop3Bit or kEnhancedImapBit) and in the helpers used for connection and auth type: POP3 calls income_shared::connectionTypeOf and authTypeOf, while IMAP calls toMailcoreConnectionType and toMailcoreAuthType. Both loadAccount functions look up the live record and return -1 if it is gone. When income_ssl is 3 and a DBManager is available, they query the account confs, copy the record with those confs, and copy settings from the copy. Otherwise they copy from the live record directly.

I will move the members and both routines into a struct in income_shared. It gets copyFrom(account, enhancedBit) and reloadFrom(live, db, enhancedBit), and both protocols inherit it protected, so the existing m_ names keep working in their code. Because the bit is a parameter, nothing protocol-specific has to live in the shared code. reloadFrom takes the live pointer and the DB instead of the AccountManager, so the shared file only needs DBManager, which is forward-declared in the header and included in the source. Each copySettings and loadAccount then shrinks to one statement. m_triedAuthTypes moves too, and it is still never copied. POP3 keeps m_cancel and its other members.

One thing still needs a look. The shared copy uses connectionTypeOf and authTypeOf for IMAP as well, so I have to confirm they give the same values as the toMailcore helpers. Tests should check, for both protocols, that the enhanced flag follows each protocol's own bit, that certificate fields are read for income_ssl 3 and cleared otherwise, that the query result is used when it returns 0 and the live record otherwise, and that a missing account returns -1.